When a CSV recording is loaded from a disk that starts failing partway through the file, a read error has to stop the load. It should not be taken as the end of the file and leave a cut-off recording looking like a good one. Whatever byte the error hits (the first line, the header, just after the header, the rows, or the very last byte), and whatever buffer size is used, the read should fail. The user should get the usual "file could not be opened" message exactly once, and the data already in memory should stay as it was.

Today CsvReader opens the file in openCsv and pulls its bytes through FileBytes when readRecording runs. What it does when a read fails partway is the weak spot. If a -1 from the read is treated like a zero-length read, the parser probably sees a clean end of file. It then either takes a truncated row set or fails only when the header is incomplete. Neither is acceptable for a failing disk. I need every read error to come back up through FileBytes as a failure that readRecording turns into -1. The window should show one MSG_FILE_OPEN_FAILED_TITLE message, as it already does when a file cannot be opened.

I can't produce a real EIO from a scratch file, so the reader needs a seam. It takes an injectable read call with pread's shape (fd, buffer, size, offset), defaulting to ::pread. The test helper passes real bytes through up to a chosen offset. It shortens the read that would cross that offset, then returns -1 with errno set to EIO. That short read matters: the reader must keep calling after a partial read rather than assume it got everything, or it would never reach the failing byte. I'd rather have this hook than mock the filesystem, because it exercises the real file path and the real buffering, which setBufferLimit already controls.

The cases cover a failure in line 1 and inside the header, where the column layout isn't known yet. They also cover exactly at the header's end, in the middle of the rows, and at the last byte, where a lenient reader would most likely accept a short file. Two repeat the line-1 and mid-rows failures with small buffers of 7 and 4096 bytes so that refills are exercised. openCsv must still return 0, since opening succeeds and the error only shows while reading. The key check is that writing the data page back out gives bytes identical to the original file. That means readRecording must not commit any rows into the page before the whole read has succeeded, so I need to check where rows get stored.